The designer has no way to try a dialog as a working window without sending it to mIRC through Preview. Add a "test dialog" command (Tools menu, toolbar, Ctrl+T). Also, clearing the dialog while tab-order mode is on should leave that mode, because its stored places refer to controls that no longer exist.

In this file, ConnectDocumentCommands wires the document actions to their commands, including actPreview to PreviewCommand. The new actTestDialog action is created and placed in the menu and toolbar elsewhere, so here it only needs connecting to TestDialogCommand. That command returns a TTestDialog pointer, while the triggered signal carries a checked flag. I connect through a small lambda that calls the command and drops the return value, rather than a plain member-function pointer.

DialogCleared currently resets the edit commands, the arrange commands and the object browser. It does nothing about the surface's tab-order mode. That mode holds the container's controls as they were, so once they are cleared those places are stale. ControlDeleting turns the mode off for the same reason. I switch it off first, guarded on surface_ like the other members. A test should pin down that clearing the dialog leaves TabOrderMode false, so undo is allowed again. It should also check that Ctrl+T opens the test window and leaves the document unchanged.